The test of the exported scene checks each vertex's normal and that its texture coordinate matches what the surface reports, but not whether that coordinate puts the vertex at its true spot in the draped image. The exporters should get coordinates measured from the image's outer edges, so the texture lines up with the ground.

In `BuildsTheSceneTheExportersReceive`, the loop over face indices compares each mesh normal to the vertex normal and compares `mTextureCoords[0].y` to `v.ty`. That only proves the mesh copies whatever the surface computed. A texture coordinate taken from the world file's origin without the half-pixel step would pass unchanged, because that origin is the centre of the upper-left 30 m pixel, not the image's corner. Such a coordinate shifts the picture by half a pixel on both axes.

I want an independent check built from the vertex's map position. I take `GetWorldFileObject()` from `survey.image` and move the origin out by 15 m to the left and up to reach the outer edges. I then expect u to equal (x − left) / (30·width) and v to equal 1 − (top − y) / (30·height), within 1e-6. This pins down the edge convention and the flipped v axis. If the code that computes `ty` and the x coordinate still uses the pixel centre, it probably needs fixing alongside this test.